The command-line tool can pick a preset by file type and name, but it cannot remove one. The window now lists the user's own presets after the shipped ones and has a button that deletes the selected one after asking first. Someone scripting the program should be able to remove their own preset by type and name from the command line, with the same behaviour. A shipped preset must be refused with a clear message, and a failed removal must give a failure exit status.

Today the CLI's ChooseSettings, in its scPreset branch, selects the preset page and resolves the file type and then the preset by name through Resolve before calling RefuseDisabled. The workbench now has UserPresetSelected and OnRemovePresetClicked, and the argument struct has a RemovePreset flag that carries TYPE/NAME in First and Second. What is missing is a path in Run that uses them. I'm taking the three selection lines out into a ChoosePreset helper so the settings choice and the removal resolve the preset the same way. A second copy of that code could drift apart from the first.

RemoveUserPreset selects the preset, then refuses with an EBadArgument if the selection isn't a user preset. The message names the preset as shown in the box and says that only the user's own presets can be removed. It does not count on the workbench's own early return, which would fail silently. The removal goes through OnRemovePresetClicked, just as the button does, so the confirmation question, the file deletion and the box refresh stay in one place. The CLI console answers the question yes. To tell whether it worked, I count mkError messages on the console before and after and return ExitFailed if the count went up, otherwise ExitFinished. Checking the file on disk would bypass the workbench's own reporting.

The call sits in Run after the catalogue listing and before the media-library check, because removing a preset doesn't need the transcoder. Argument parsing for --remove-preset and its help text probably still need adding elsewhere. A test should cover three things. Removing a user preset by name deletes its file and exits finished. Naming a shipped preset raises the bad-argument error and leaves the file alone. An unknown name fails through Resolve.